The printed results report shows no sign of critical (HH/LL) values or of whether anyone acknowledged them. When a patient has a result flagged HH or LL, the report should carry a note under that patient's results. For each critical result the note should give the channel abbreviation, the value and the flag, followed either by to whom and by whom it was reported, when, and whether it was read back, or by "nije potvrđeno" if it is still waiting. Patients without critical results get no note. The lab needs this on paper to document critical-value reporting.

The patients query for printing, kPacijentiZaStampu, currently selects only the name, sex, department, birth date, comment, date and print flags from tblPacijenti. Nothing ties a patient row to the critical acknowledgement columns on tblStavkeRezultataTestova: SRT_DssKriticnoJavljeno, SRT_DssKriticnoJavio, SRT_VltKriticnoPotvrda and SRT_OplKriticnoProcitano. I'll add one more column, PotvrdeKriticnih, as a correlated subquery. It joins result items to their header via ZRT_CdiZaglavljeRezultataTestova and matches ZRT_CosIdentNo to the patient's PAC_CosIdentNo. It filters SRT_CosPatVred to 'HH' and 'LL' and group_concats one phrase per item, separated by "; ", with a fixed "HH/LL – kritična vrednost. " prefix. The channel label comes from a LEFT JOIN to tblSifrarnikKanala on channel and disketa, falling back to the raw SRT_CosKanal when no abbreviation exists. The timestamp is cut to 16 characters so only date, hour and minute print.

A patient with no critical items gets NULL from group_concat, and the concatenation with the prefix stays NULL. That is what keeps the note off those patients without any template-side condition. Building the text in SQL rather than in C++ fits how the report already takes its data from SqlDataSource queries. The template still needs a look, since it will have to place the field under the patient's results.

The new text contains non-Latin-1 characters: č, đ and the en dash. izvor currently builds the query with QString::fromLatin1, which would garble them, so it must switch to fromUtf8. The other query strings are probably plain ASCII, so the switch should not disturb them. A test should set one item to HH with a full acknowledgement and another to LL without one. It should check the PDF text for both phrases, and check that "kritična vrednost" appears exactly once. It should also confirm that the normal result line with the HH flag still prints.